The grid-based mesh generator can hand on a net whose border leaves the slab, even though it is meant to refuse any such net. The current border check catches only sides that cross an outline or opening piece, or that reach through an arc. It misses a border side whose middle lies off the slab. That happens when a straight side bridges the narrow notch between two outward-bulging arcs. It also misses a side that passes through a round arc near the arc's end. Such nets should be refused as reaching out of the slab.

Today checkBorderInSlab walks every side held by only one element and raises fault 190225 at the side's middle when CrossesSlabBorder reports a crossing. CrossesSlabBorder looks for sides that cross a piece or reach through an arc farther than the coincidence tolerance. It does not cover two cases. In the first, a chord between two adjacent convex arcs has both ends on or inside the slab and touches no piece, yet its middle sits in the notch outside. In the second, a side meets an arc's circle at a point on the arc, clear of the arc's ends, and goes out of the slab just beyond that point, while the crossing itself is too shallow or too near the ends to count. In both cases the net leaves the slab but is handed on.

I would rather not loosen CrossesSlabBorder, because other element checks probably rely on its exact meaning. Instead I'll add BorderSideLeavesSlab, used only for border sides. It returns true if CrossesSlabBorder does, or if the midpoint fails InsideSlabOrOnBorder. Otherwise it intersects the segment with the circle of each round arc whose box overlaps the segment's box, using anyBorderPiece and isRoundArc. It keeps only roots t strictly inside (margin, 1−margin), where margin is the tolerance divided by the segment length. It also drops roots within tolerance of either arc end and requires onPiece at the hit. At each remaining hit it tests the middles of the part before and the part after it, and refuses if either lies off the slab. A degenerate segment has no arc test, and a tangent circle (discriminant not positive) yields nothing.

The header comment and the comment on checkBorderInSlab need updating. A test should use a ring of 12 outward half circles on a fine grid, giving narrow notches at every corner. It should require that generation either yields a net with no whole-net faults or throws with a "reaching out of the slab" message.